In the report preview, the charts are only pictures. When I point at a point or bar of the monthly chart, nothing tells me which month it is or the exact amount, so I have to read it off the axis or look it up in the table. I want hovering over a point of a chart in the preview to show a tooltip with that month's label and its amount. Hovering anywhere off the chart should show nothing. This makes the charts readable on screen without changing the printed output.

The preview draws each page in a page view widget. Chart items in the prepared report carry a chart index and a rectangle in millimetres. The chart itself is drawn by ChartPainter onto a canvas sized by CanvasOf and laid out by Layout, and that layout already produces marks, each with a rectangle and the index of the data point it stands for. Nothing maps mouse positions back to those marks, so no value can be shown. I'd rather reuse the same Layout the painter uses than keep a second set of hit-test geometry, so that what is drawn and what is hovered cannot drift apart.

The page view needs a query, ValueTipAt, that takes a widget point. It converts the point to millimetres using the logical DPI, finds the chart item whose rectangle contains it, and scales the point into that chart's canvas coordinates. It then looks for a mark whose rectangle holds the point and returns ChartPainter::ValueTip for that mark's index. Otherwise it returns an empty string. The tooltip event handler should call the same query, so tests can check it without sending synthetic hover events. ValueTip belongs with ChartPainter so the wording, label plus amount, lives in one place. Zoom probably scales the page too, so the conversion has to take that into account. The test works at the default zoom.

The test prepares the Months report and finds the chart item on page 0. It recomputes the layout the same way the painter does. For the first and last marks, it maps each mark's centre back to widget pixels, then checks that the tip equals ValueTip for that index and contains that month's label. The first and last marks cover both ends of the range. A point at (2, 2), in the page margin, must give an empty tip.